Verifying a signed log fails when a verifying key that was retired is installed again and signs later sessions. Verification should accept the known keys in any order and, at each session start, let whichever key verifies take over, so that a log is judged sound when old keys come back into use.

Right now the signature walk treats `keys` as an ordered history: retired keys oldest first, the installed key last. A later key may take over only at a session start, and never an earlier one. That ordering rule breaks for real use. An operator may retire a key and later install it again. The log is sound, but the walk reports "unknown signing key" or a mismatch because the key in force may not move backwards. I'm dropping the ordering. At a session start the key in force becomes whichever known key verifies that entry. In the middle of a session no other key takes over, as before. This means `SignedRange` no longer maps one-to-one to keys. A key that signs, gives way and signs again gets one range per run, so I'm updating its comment. Callers that assumed one range per key, or that sorted keys before passing them, probably need a look.

Tests should cover three cases. The first is a sequence A, B, A across sessions, which should verify and yield three ranges. The second is keys passed out of order. The third is a key change in the middle of a session, which must still break with the message for the key in force.